The cursor position and the byte offset in the source text drift apart on any line that contains non-ASCII characters. The editor counts a multibyte UTF-8 character as one column, but the conversion between its line/column coordinates and byte offsets treats every byte as a column. On lines with accented letters, CJK, emoji and similar, cursor placement, selections and jumps to an offset land in the wrong place or in the middle of a character. Both directions of the conversion should agree with the editor's notion of a character.

Today `offsetOf` walks to the requested line, then advances one byte per column until it reaches `at.mColumn`, and `coordinatesOf` adds one column per byte. Tabs are handled by rounding up to the next multiple of `tabSize`, which matches the editor. Multibyte UTF-8 is not handled: the editor probably counts each UTF-8 character as one column, so a two-byte "é" takes one editor column but two columns here. The error grows with every such character on the line. I want one helper that returns how many bytes make up the character at a given index. It decides the length from the lead byte (0xC0, 0xE0, 0xF0, 0xF8, 0xFC thresholds, with 0xFE and above treated as single bytes), and both loops step by that amount.

Edge cases matter. A truncated sequence at the end of the text or before a newline must not swallow the '\n' or run past the string, so the step stops at either one. Stray continuation bytes and the lead bytes 0xFE and 0xFF count as one character each, so the walk always moves forward. In `coordinatesOf` the newline branch now has to advance `i` itself, since the loop header no longer does. If `offset` points into the middle of a character, the loop overshoots to the character's end, which is acceptable. Tests should round-trip offsets to coordinates and back on lines that mix ASCII, tabs, and 2-, 3- and 4-byte characters. They should also cover a truncated sequence right before a newline and one at the end of the text.